When the condensing temperature or the entering air dry-bulb holds a number beyond what the 32-bit record field can take, the condenser check converts it anyway. That conversion is not well defined, and it can show "Cond. Temp. must be above the EAT (DB)" for inputs where that is not the real fault. Such values should fall through to the proper out-of-range refusal instead. Values in range should still be compared exactly as the engine will see them.

In `Validate`, the condenser rule casts both `Num(f, "EntFluidTemp")` and `Num(f, "EatDb")` straight to float. This is deliberate, so the comparison matches the 32-bit fields the engine reads. A value nearer than float precision to the EAT is then rightly treated as not above it. The trouble is a parsed double larger in magnitude than FLT_MAX. Converting it to float is undefined behaviour, and in practice both huge inputs probably collapse to the same value. The check then reports the wrong fault for something the later fill step would refuse anyway.

I will add a small helper, `AsStored`, that does the float round-trip only when `fabs(x) <= FLT_MAX` and otherwise returns the double unchanged. Both sides of the comparison go through it. In-range behaviour stays the same, and out-of-range inputs compare as doubles and reach the later refusal. Infinities and NaN also fail the `<=` test, so they pass through untouched rather than being cast. Tests should cover two in-range temperatures that differ by less than float precision (the check must still fire), and an entering fluid temperature above FLT_MAX with an ordinary EAT (the condenser check must pass).